The disk no longer keeps its persistent reservations and sanitize mark in files beside the image. It now keeps them in a state folder of its own, and it names them by image rather than by full path. The fuzz harness's in-memory image still hands out a reservation file path and only ever deletes that one file, so it no longer builds a disk the way the target does. A sanitize mark left behind by one input would make the next input's disk start out failed. Each input has to meet a clean disk again, or fuzz runs stop being reproducible.

Today MemoryImage makes a private temporary directory, preferably in /dev/shm. It remembers dir_ + "/reservations" as a plain string, hands that out through reservation_path(), and unlinks it in Wipe() and in the destructor. That matched the old disk API, where the reservation file sat at a caller-known path. DiskOptions now takes a shared_ptr to a StateFolder instead. The disk derives the file names itself through ReservationFileName and SanitizeMarkName, both taken from the image path. So the harness needs a folder object, not a path. It also has to clean up every file the disk may leave, and that now includes the sanitize mark as well as the reservations.

I'll open a StateFolder on the private directory in the constructor and expose it through state(), as a const shared_ptr reference ready to drop into DiskOptions::state. A small private RemoveState() asks the folder to Remove each of the two names and to ClearTemporaries for each. ReservationFile::Load already clears temporaries itself, but clearing them in the harness keeps the cleanup complete between inputs and before the directory is removed. I compute the names from path_, the path the disk is actually opened with, so they agree with what the disk writes. I won't hardcode file names in the harness, because they belong to the disk code and could change there.

There are edge cases around ordering. Wipe() runs at the end of the constructor, so state_ has to be assigned before it. The destructor must call RemoveState() while state_ is still alive. After that it resets state_ and then calls rmdir on the directory. Probably the folder holds something open, so releasing it first lets rmdir succeed. rmdir only works on an empty directory, so any leftover temporary would keep it from being removed. That is one more reason to clear temporaries.

The call sites that used reservation_path() need a look, because they should now pass state() into DiskOptions. A test should run a sanitize that leaves its mark, or a reservation with APTPL, then Wipe and open a fresh disk. That disk must not start failed and must hold no reservations. The directory should also be gone after destruction.